Weak transmissions are lost because the start symbols put their timing 3 to 8 slices off, and there the candidate fails its pair check and is dropped. The decoder should recover these signals near the noise floor instead of discarding them. The design notes at the top of the file should describe this behaviour.

Today a candidate is judged from its start symbols and the per-hop ratio medians. It is dropped as soon as too many ratios fall short, and once enough reach the threshold the other hops' tones stop being measured for it. At low SNR the start symbols misplace the transmission by a few slices. The pair check then fails at the wrong place and a real signal is thrown away, even though its data symbols would stand out at the right start and drift.

The fix is to give a candidate whose start is unclear (below kSharpRank) one more chance rather than dropping it at once. I move it (moveByData) to the start within kDataTimingSlices and the drift where the data symbols judged so far score highest, then judge it afresh there, exactly once, so it cannot loop. For that to work, such a candidate has to keep reading every frequency within reach of its symbols until it passes, so the new position finds its tones already measured. This costs more measurement, but only for unclear candidates. A test should check that a text at -24 dB whose start is shifted by several slices is heard, that a candidate is moved at most once, and that sharp candidates behave as before. I am also writing the counts measured on the 800 texts into the header comment.